A collected file that cannot be deleted from the collect folder can be collected and reported a second time. This happens when its ".NAME.uncollected" record in the data folder fails to read, for example after a restart with an I/O error. It also happens when one pass cannot list the collect folder: every such record is then thrown away. Either case breaks the exactly-once promise. A failed record read should hold the file back and be logged once. The pass should fail until the record can be read. An unlistable folder should forget nothing.

Today `SettleAtStart` walks `RecordedUncollected` and calls `ReadUncollectedRecord`, which returns a bool. Only on success does the name go into `undeletable_`. A record that exists but hits EIO looks the same as no record at all. The file stays in the collect folder with nothing marking it as done, so the next `TransferCollectedFiles` treats it as new and produces a second report. A similar loss happens in `TransferCollectedFiles` itself. `platform::ListFiles` hands back a vector, so a folder that cannot be listed looks empty. Every `undeletable_` entry then lands in `gone`, and `ForgetUndeletable` deletes its record. Once the folder can be read again, the file is collected anew.

The read needs to say why it failed, so I make `ReadUncollectedRecord` return an errno. It gives 0, ENOENT when there is no record, EBADMSG when the text does not parse, or the actual read error. Reading through `platform::ReadWholeFile` gives me that error directly. I only assign the outputs after a full parse. ENOENT and EBADMSG still mean "no usable record", as before. Any other error means a record may be there and must not be ignored. I put this in one helper, `KnowUncollected`, used both at start and per file during collection. It loads the stamp into `undeletable_`, or adds the name to a new `unreadUncollected_` set. It logs only when the name first enters that set, so the message comes once. During collection, a name in that set is retried first. If the read still fails, the file is skipped and the first failure goes into `collectStatus_`. A successful retry falls through to the usual `undeletable_` handling. I considered collecting anyway, or dropping the name, but either could produce the duplicate I am trying to prevent.

For listing, I switch to a `ListFiles` that fills a vector and returns an error, and I clear `gone` when that error is nonzero. Names in `unreadUncollected_` that truly left the folder also go into `gone`. That way a file whose record could not be read does not stay held forever. `ForgetUndeletable` erases from the new set as well as from `undeletable_`. The header needs the new member and helper declared.

Edge cases. A record that reads as garbage is treated as absent, so its file is collected; this matches the old behaviour. On a failed listing, `names` is empty and the pass returns `kIdNoFiles` as before. Whether that pass itself reports a failure probably depends on code elsewhere, which I should check.

Tests should arm two EIO reads on ".A.DAT.uncollected" after a restart. They should check that the "could not be read … the file waits till it can be" message appears exactly once, that there is still one report, and that the pass status is nonzero. Later passes should keep the record until deletion succeeds, with no second report. A second test should make the collect folder unlistable for one pass, both in one run and across a restart. It should check that the record survives and that nothing is reported again.